When a diagram's energies or equilibria overflow and stop being finite numbers, neither the diagram window nor the command-line tool tells the user. The window should explain the overflow once per distinct case, and the CLI should fail with the same explanation.

Right now the two overflow texts, kNonFinitePlane and kNonFiniteEquilibrium, are defined in a core source file inside its own msg namespace. That file carries a local #ifndef fallback for QT_TRANSLATE_NOOP, and the pipeline header declares them. Every other user-facing text, such as kEqLineCheck, lives in the shared message catalogue and its header. Now that the diagram view and the CLI both report NonFiniteResult, the texts belong in the catalogue with the rest. There they sit under the "Molvex" context the catalogue tools collect, and the core no longer needs its own macro fallback. So I move the definitions into this catalogue file with the texts unchanged, declare them in the catalogue header, and drop the core copies and the core header's declarations. Keeping two definitions would break the link.

The texts keep their %1 placeholder and the CR LF between the two sentences. The CLI flattens that break to a space. The view remembers the last reported text so that a rotation or a resize does not show it again. A test should check that ComputeDiagram returns false with the overflow line. It should also check that the view reports a given overflow only once, and reports again after the overflow clears and then returns.